Generating a plane section from a large selection that splits into many islands is slow. Each island is built from the curves still left, and all of those curves are checked again from scratch every time. Removing the curves each island takes is also a scan of one list against another. I want this step to scale with the selection while giving the same islands and the same refusal messages as today. When parts of the selection end up left out of the finished section, the user should also be told.

Today `GeneratePlaneSection` loops: it calls `BuildPlaneSection` on `remaining`, records the island, then erases from `remaining` every id that `ContainsId` finds in the island's `curveIds`. That erase is a linear search per remaining id, so it is quadratic over many islands. Each `BuildPlaneSection` call also presumably runs the full plane-curve check on what is left, even though the whole selection already passed. I'll create one `CheckedPlaneCurves` before the loop and pass it to every `BuildPlaneSection` call. The first call does the whole check and notes it. Later calls on parts of the list then only redo the extent, flatness and connection checks, with each refusal matching what the whole check would give. The new parameter defaults to nullptr, so other callers keep their behaviour. For the erase, I copy the island's `curveIds`, sort the copy and use `binary_search`. I copy rather than sort in place because the section's curve order probably matters.

The straight-line merge may rewrite the list. The shared record is only valid while the curves are unchanged, so whether merging interacts with it needs a look in `BuildPlaneSection`. The failure path still removes the islands built so far and returns 0. After the section joins its group, I call `ReportLeftOutIslands` on `first`. Exactly what it reports still needs checking. Tests should pin down that many-island selections give the same sections and the same refusals as before, and that the left-out report appears when it should.